The smooth-component spectrum computation in vfSmoothComponentSpectrum spends more time than it should in its inner per-pixel loop, which runs once for every frequency of the image. The loop should get faster without changing any result: the same values at every index, including the zero left at (0, 0), where the smooth part has mean 0. This matters because the function sits on a path that is being tuned for speed alongside a new real-input DFT, and this loop is an easy cost to trim.

Right now the nested loop over y and x recomputes everything per pixel. It reads cy[y], ey[y] and b[y] again for every x, and copies a[x], ey[y], b[y] and ex[x] into complex temporaries p, q, r and t. Then it builds re and im from their parts and stores into s at index y*w + x. A test on x == 0 && y == 0 inside the inner loop skips the one term where d is zero. That branch runs for every pixel. The per-row values are invariant in x, and the complex temporaries probably pass through memory instead of staying in registers.

My plan is to hoist the per-row quantities out of the inner loop as plain doubles: cyv, qr and qi from ey[y], and rr and ri from b[y]. Inside the loop I read the real and imaginary parts of a[x] and ex[x] straight into doubles. I get a row pointer into s once per row. I drop the per-pixel check by starting x at 1 when y is 0, so (0,0) keeps its zero from the vector's value-initialization, as before. The arithmetic stays term for term the same, with the same multiplication by k = 1/d, so results should match bit for bit rather than only within a tolerance. I stay with explicit doubles rather than rewriting the loop with std::complex operators, because those may reorder or fuse the terms differently.

Edge cases: when w is 1 the row for y = 0 is simply empty, which is fine, and other rows still start at 0. A test should check that the output equals the old output exactly, across odd and even sizes, and that s[0] stays zero.